RTF files from LibreOffice mark subscripts and superscripts with an offset plus a `{\*\updnprop}` proportional size. We ignore that group today, so raised and lowered text shows at full size and saving drops the proportion. Such text should display smaller and save back as it was read.

Today the reader treats `{\*\updnpropN}` as an unknown optional destination, so the proportion is lost. Character formats carry only the offset in twips and the point size, and the writer emits `\fs` from fontPointSize. I want the reader to store the proportion in the enclosing group's character state. When there is also an offset, the shown point size is reduced by the proportion and the raw value is kept on the format. The writer then divides it back out to get the original `\fs` and writes the group before `\up`/`\dn`.

This header is where shared character properties live, so I'm declaring a new user property next to CharOffsetTwips and UnderlineKind. Beside it go a full-scale constant and a helper that turns the value into a factor. That keeps the reader and writer agreeing on the same arithmetic. The value counts hundredths of a percent, and a last digit of 1 marks an automatic offset. The factor therefore uses whole percents only, and 0 or anything out of range gives 1. The raw value still round-trips exactly.

Edge cases matter here. A proportion with no offset changes nothing. `\plain` has to end it. Our own offsets must be written without any proportion. The char-state hash also needs the new field. Tests should pin down the 9.6 and 0.58-scaled sizes, the exact written control words, and equal formats after rereading.